When a date later than today is typed into a person's or a marriage's date box, the date routine itself shows the "Date Error" box and pushes focus back into the box. Because that routine runs when the box is left, when the OK click leaves it again, and when OK stores the date, the user can be warned more than once for one entry. Focus after answering is also not reliably back in the date box. The warning should come once, from the editor, with the next keys going into the date box. The date should still be stored on OK.

Today NormaliseDate returns nothing. When normalisePartial finds a year above today's, or today's year with a later month, it calls DateLaterThanTodayMessage(code) and reports the text as handled. That function puts up the "Date Error" box (OKOnly plus Exclamation) and then calls setFocus on the person or marriage DateBoxes for that code. So the core date code shows a dialog and moves focus. It cannot tell whether it was reached by leaving the box, by the click on OK leaving it, or by OK storing the date. Each of those paths warns again, as the old comment in the editor save test says.

The cause is that the decision and the presentation sit in the wrong place. The date code knows that the entry is in the future. Only the editor knows whether it has already told the user and where focus belongs once the box is answered. Setting focus from inside a modal's call chain also competes with the window manager handing activation back after the box closes. That is probably why the next keys do not reliably land in the date box.

I could keep the box in the core and add a "recently warned" flag, but that is global state guessing at editor flow. I will make NormaliseDate return an outcome, Kept or LaterThanToday, and have normalisePartial return an optional of it, with nothing meaning "store as typed". DateLaterThanTodayMessage then builds and returns a MessageRequest instead of showing it. The editor shows the request through its message service and decides on focus after the answer. setFocus leaves the DateBoxes interface entirely, and the messagebox include is no longer needed in the date code. The editors probably need reworking so that leaving the box shows the warning once and returns focus, while the OK path stays quiet and stores. That still needs a careful look in each editor.

Edge cases: the text handed back in the reference stays as before, so "? ??? 45" still comes back unchanged even though its year lies later than today. A lone "?" stores the unknown date and counts as Kept. A run of digits too long to fit must neither overflow nor pass, so it comes back as LaterThanToday and writes nothing to the box. A marriage date with no marriage being edited, a date with no person boxes, and an unknown code each store nothing but still report Kept. Text too long for the record is cut there but not in the box, and it is Kept. Code 99 gives an empty field description in the message.

In the date tests, the recording boxes lose their focus list. No test queues OK answers any more. Each case asserts the returned outcome, LaterThanToday exactly when the table marks the date as later than today, and asserts that nothing was asked of the message service. The message test checks the text, title and style of the returned request per code, the stock text for a birth date, and that building it asked nothing. Call sites that ignore the result cast it to void, since the result may well be marked as not to be discarded.

In the GUI, a marriage editor test should type "1 jan 2099", tab out, and let an on-screen box be answered with Enter. It then checks that exactly one request was made with the right text, title and style, that the date box has focus, and that the next typed keys went in. A second test should check that pressing OK warns once and still stores the date. The person editor save test's comment needs updating to match.